Header names in a data table can currently contain control characters such as NUL, tab, CR or DEL. These names are carried into the model's files and into exported code, where such a character could end a line or a quoted name early. Intake should reject such headers and give a clear message naming the column, the character and where it sits.

In intake, the loop over header fields starting at j = 1 rejects only names that begin with "Class" but are not exactly "Class". A NUL, line break or DEL passes through into the model's attribute names. From there it reaches the model files and the Python, C and SQL exporters, where it could cut a line or a quoted identifier short. Escaping in the Python and C exporters, and a refusal in the SQL one, helps with names from hand-written model files, but a table has no legitimate reason to carry them, so refusing them at the source is simpler.

I'll put the check at the top of that loop, before the "Class" prefix test, and use a shared helper, controlCharacterProblem from NameText.h. The helper describes the offending byte and its position ("0x00 after 'n'", "0x09 as its first byte"), so intake and the SQL exporter word things the same way. The message reports the column number as j + 1 and spells out the range 0x00 to 0x1F and 0x7F. Tests should cover an embedded NUL (built as a std::string with an explicit length), a leading tab and a trailing DEL, and should check the full message text.